When the probe accepts several senders at once, the received list and the message viewer give no way to tell which connection a message came from. Messages from different peers interleave, and the operator cannot match a message to its sender. That matters when two systems send at the same time, or when one of them misbehaves. Each message should carry the peer it arrived from. It should be possible to show this as an optional "From" column in the list, and it should appear among the viewer's details. An automated check should confirm that interleaved messages from two senders are each attributed to the right one.

The viewer's details block today starts with an "Arrived …" line and later has the answer line. The list offers optional columns Time, Size, Type, Control ID and Answer. Nothing records or shows the connection a message belongs to. With Senders=Several, messages from different clients land in one store and look the same. The fix has several parts. The store keeps a sender description per message, presumably interned and referenced from the message info. The column set gains From, which renders that description as UTF-8, with an empty cell when there is none. The options key round-trips the new column, and messageDetails adds a "From: …" line right after the arrival line, only when the sender is known.

I put the sender line directly after "Arrived" so that when and where read together. I also keep it conditional, so messages without a recorded sender show the same details as before. The description is stored as bytes and decoded as UTF-8, because a TLS peer name such as a certificate CN can hold non-ASCII text. The list-tools test already covers that case with an accented CN.

This test file needs a scenario that pins down the whole path. I write an options file with Senders=Several and Columns=From through the new writeOptionsBytes helper, then check that header column 1 is "From". Two loopback clients connect and alternate: first, second, first. The three rows must read "127.0.0.1 port N" with each client's own local port, in that order. I also assert that the two ports differ, otherwise the check proves nothing. Interleaving is the point, because a per-connection label that leaked to the wrong message would fail here.

For the viewer I open rows 1 and 2, so both senders are covered. I split lblDetails' accessible name on newlines and require exactly three lines: "Arrived …", then "From: " plus the expected sender, then "Answer sent …". When the shape is wrong, the failure message prints the joined lines. That fixes both the placement and the exact text of the new detail.